Reading a model's skin for the glTF export goes through SDL, so it needs SDL at hand, and a failure comes back only as SDL's last error. It should read the usual skin formats (PCX, PNG, TGA, BMP, JPEG) without SDL, giving the same pixels and a short reason on failure.

Today ReadSkinAsPng asks CFileSystem::InArchive whether the path lies in an archive. It then calls DecodedImage::FromArchive or DecodedImage::FromFile, both built on SDL surfaces, and copies SDL_GetError() into `error`. I want a decoder that needs no SDL and fills in its own reason. Decode takes the bytes and a name: stb_image handles most formats, and the engine's own reader handles PCX, picked by a ".pcx" extension in any case. Read covers both disk and archive paths, so callers stop choosing between them. The result must match what the SDL readers give: RGBA only when the file has alpha, RGB otherwise, bottom row first. FlipRows leaves the SDL-bound source, probably so the SDL-free code can use it. With Read, the skin code can drop its FileSystem and SDL includes.

The test should check Read against FromFile on every sample, comparing channels and pixels. I'm adding palette and truecolour PCX cases, written with alpha off, so they should come out as three channels.